Under Wine, a conversion run drags: the window's event step is called for every input line, and just reading the precise clock to decide whether to step costs more than handling the line. Each step also waits on the wine server. The run should stay fast while the window still answers a click at once.

Today WindowRunHost::ProcessEvents reads std::chrono::steady_clock::now() on every call. It compares that reading with lastEventStep_ against a 10 millisecond interval, and after stepping it reads the clock again. Because this runs once per entry, the clock read is itself the hot cost under Wine. With the interval at 10 ms, the event step can still run up to about a hundred times a second, and each step is a round trip to the window system. So I'll switch to a cheap coarse millisecond reading, CoarseMilliseconds, keep lastEventStep_ as an optional int64, and compare the elapsed milliseconds directly with eventStepInterval_. I'll also raise that interval to 100 ms, since a tenth of a second still feels immediate.

The header then trades <chrono> for <cstdint>. This file needs to include platform/coarse_clock.h. The first call still steps, because the optional is empty. A coarse clock only has to be monotonic, so the test reads it many times in a row and checks that no reading goes backwards.